`vornlink status` cannot serve as a monitoring plugin. Its exit codes follow the tool's own scheme and not the usual plugin convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. It also has no one-line plugin output with performance data. So a Nagios-style checker cannot run it directly, and status must print a Nagios-compatible line with those exit codes.

The reported module version can also be wrong. Any log text that merely contains "is loaded at [" counts as the version line, including a DMS reply that quotes such text or the line of another module.

Today `Judge` walks one if/else chain over the gathered `StatusFacts` and sets both `exit_code` and `verdict` as it goes. The codes come from the shared exit-code header: `kExitFailed`, `kExitNoDelivery`, `kExitParked`, `kExitStale`. That chain mixes three things: which condition wins, what number it gives, and what text explains it. A plugin printer needs the state word (OK, WARNING, …) as well as the number, so keeping these tangled would mean deriving the word back from a code that does not map cleanly onto the plugin states.

I'll split the chain into three parts. `FindWorst` returns a `Finding`, the first one that holds. `ExitOf` maps that finding to a `StatusExit` that uses the plugin values 0 to 3. `VerdictOf` builds the text from the finding. `ExitOf` and `ExitName` are public so the Nagios printer and tests can use them. The mapping is as follows. A missing site or an unreadable cache gives UNKNOWN, because the site cannot be judged. A refused log, no delivery, unwritten transactions, either reserve problem, or lines waiting for a person give CRITICAL. Staleness gives WARNING. The precedence stays as it is now, including the error reserve check coming before the given-up check. The enum lists the two reserve findings the other way round, but their conditions exclude each other (`kError` against `kOk`), so the order cannot matter. The "parked" sum now appears in both `FindWorst` and `VerdictOf`, a small repetition I accept to keep each function self-contained.

For the version, `NoteLoadedVersion` accepts any message with " is loaded at [" and takes whatever sits between "] v[" and the next "]". A quoted DMS reply or a second module's load line can therefore overwrite the version. `LoadedVersion` will demand the driver's own entry. That means flag '.' and a full match of the shape "PATH is loaded at [0x" plus eight uppercase hex digits, then "] v[VERSION] logflags[...] maxlines[N]", where N may be negative. The last component of PATH must also equal the last component of `module_path`. Comparing file names instead of whole paths allows for the driver logging a different spelling of the same folder. `FileNameOf` splits on both '/' and '\\' because the host may use either. A cheap `find` runs before the regex so ordinary entries skip it. The regex is a function-local static so it is compiled once. Since `match[1]` is `.+`, it is non-empty, and taking `&*first` is fine. The logged version still only fills in when `VersionText()` is empty.

Other places have to follow. The facts header needs the two enums, a `finding` member, and `exit_code` typed as `StatusExit`. The exit-code header include goes away here. The status command needs a `--nagios` form and probably an `--output FILE` written in one step so a collector never reads half a file. The Nagios line must escape '|' and fold line breaks in the verdict. The JSON printer should give null for empty texts. The README's operator section and the command's help text need the new codes. Any caller or script relying on the old status codes needs a look.

Tests should pin down `ExitOf` for every finding, `ExitName` for all four codes, and the precedence in `FindWorst`, for example an unreadable cache together with stale lines still giving UNKNOWN. For `LoadedVersion`, they should cover acceptance of a well-formed driver line with a matching module name, including a path with backslashes. They should cover rejection for a different flag, a different file name, lowercase or short hex, a missing logflags or maxlines part, and a DMS reply that quotes a load line. They should also check that an empty version string in v[] comes back as an empty string, not nullopt.